When several sessions write to the same database file, each write waits its turn on a per-file lock and then commits on its own, on that session's connection. Under concurrent load this serializes every commit and throughput suffers. Writes from different sessions that are waiting at the same moment should be committed together in one go, while each caller still gets its own result. If that shared commit fails, every affected caller must see the failure and must not treat its write as kept. Change notifications, compaction and closing a file must keep working as before.

Today `writeTurnOf(path)` takes the shared `FairLock` for the file and returns a closure that holds the lock while it runs a `std::function<void()>`. The write itself uses whatever connection the caller captured, which is always the session's own `database.connection`. So `runOnce`, the password update, the `MaxBillNo` counter, `issueToken` and `ensureTables` each open and commit their own transaction, one session after another. Nothing can merge them, because a transaction belongs to a single connection and every session has a different one.

To batch writes, one connection per file has to do the writing for all sessions. I plan a per-file write queue owned by the shared state. It opens its own writer with the session's open options and calls `watchChanges(watchedTables())` on it, so the changes it records can still be published to other sessions through the queue's callback. Keeping the lock and only shortening transactions would not remove the commit per session, so I drop that route.

The turn's contract has to change in two ways. First, the write must be handed the connection that actually writes: the turn becomes `function(Connection&)` plus a `QString*` error, and it returns a bool. Every caller then has to write on that `writer` instead of `database.connection`. This covers `runOnce` and the `runUnit` body, `units::runSteps`, `issueToken`, the engine's `inWriteTurn` and `currentValues`, and the two direct updates here. Second, a batch commit can fail after a write's own statements succeeded. So where a `result.ok` is still true but the turn returns false, I turn the result into a failure carrying `turnError`. Otherwise a client would see a counter value or a password change that was never stored.

Creating the bookkeeping tables is different. `ensureTables` runs before the engine exists and invalidates the session connection's catalog afterwards, and DDL is not something I want mixed into a batch. For that I keep the old arrangement under a new name, `exclusiveTurnOf`: the file lock held, written on the session's own connection, always returning true. It captures the connection by reference, which is acceptable because it is only used inside the `ensureTables` call. The engine with no turn at all, as in tests of the engine alone, keeps writing on its own connection.

The writer connection also holds the file open, which matters in two places. Compaction must let go of it, so after `closeAccount()` I call `shared.closeWriter(databasePath)` before measuring and rewriting the file. When `releaseFile` drops the last holder, it also closes the writer, after unlocking its mutex so the closure does not re-enter it. Each `Database` keeps its `writeTurn`, which the engine and `issueToken` share. `closeDatabase` clears it before the connection goes away. The closures in `ensureTables` and `issueToken` now reset their `ok` flag on entry. Probably the queue can run a write more than once, and a stale flag must not leak into the second run.

Tests should pin down several things. Two sessions writing the same file at the same time must both succeed, and each must read the other's rows. Concurrent `MaxBillNo` requests must hand out distinct numbers. A failing batch commit must report an error to each caller and keep no write-id outcome. Other sessions must still get change notifications for writes made through the shared writer. Compaction right after writes must succeed, and so must closing the last session on a file.